Each panel call to app_info rebuilds and re-serialises the whole JSON object, yet only the system's version can change while the program runs. The answer should keep the same members and order while re-reading only the system version on each call. Whatever /etc/os-release holds, including quotes, backslashes and invalid bytes, must still come out as valid JSON. Reading VERSION_ID should be just as forgiving as before.

os_release_version_id copies the whole content into an istringstream, reads it with getline and trims each line. That extra copy and the stream are not needed. I can walk the string_view directly: find '\n', trim the piece before it, and drop it from the front. When no newline is left, the rest of the content is the last line. A carriage return before the newline probably still gets stripped by trim, as it was with getline, and the last VERSION_ID still wins. Moving the parsed value into found saves one more copy, and the sstream include can go. In app_info I split the object into a static head that runs up to "osVersion": and a static tail that starts at arch. Each call then dumps only the version string and joins the three parts. All dumps must use the same replace error handler, so invalid UTF-8 still turns into U+FFFD. The tail has to be built after the version query, which keeps installation_id created at the same point on the first call.

The parser tests should cover CRLF endings, blank and indented lines, several VERSION_ID lines where the last one counts, and a final line with no newline. For os_version, a value that holds an escaped quote, a backslash and a 0xff byte has to come back as a"b\ followed by U+FFFD. That shows escaping and replacement both survive the hand-joined text.